Two benchmark programs each carry their own copy of the same scratch-folder helper. It makes a temporary directory and deletes it on exit, and the copies differ only in the directory name prefix. Benchmarks should share one helper so fixes and changes happen in one place.

This benchmark defines a local BenchFolder class in its anonymous namespace. It calls mkdtemp on a "vg28-bench-XXXXXX" pattern under the system temp directory and stores the path with a trailing slash only if that succeeds. Its destructor calls remove_all and ignores any error. The sync benchmark has a near-identical class whose only difference is a "vg28-sync-XXXXXX" prefix. I will move the class into a shared BenchFolder.h in a bench namespace and replace the local definition with a using-declaration, so the code below keeps writing BenchFolder unchanged. The test side is getting the same kind of cleanup, with a shared ToolRunner replacing duplicated tool-running code.

The catch is the prefix. One shared class has a single default, so either the folders lose their per-benchmark names or the constructor takes the prefix as an argument. I need to decide which, since it changes how leftover directories can be told apart. The empty-path-on-failure behaviour and the silent cleanup should stay as they are. The build must also be able to find the new header from both benchmark targets. There is little to test beyond checking that both benchmarks still build, run and remove their folders.